When a user backs up both "Mine dokumenter" and "Mine bilder" to the Windows target, the pictures' copy goes inside the documents' copy, under "Mine dokumenter/Mine bilder". On Windows that matches the source layout. On a Linux desktop, though, the XDG pictures folder is not inside the documents folder. The documents mirror then treats "Mine bilder" in the target as extra, so each run deletes the picture copy and copies it all again. The picture copy should survive from one run to the next: not deleted, and not re-copied when nothing has changed.

Each selected folder is mirrored into its own place under the target, and the pictures land at "Mine dokumenter/Mine bilder" inside the documents copy. A mirror deletes anything in the destination that the source lacks. On Linux, user-dirs.dirs can point Documents at $HOME/Dokumenter and Pictures at $HOME/Bilder, two separate folders. So the documents mirror probably sees "Mine bilder" as foreign and removes it, and the pictures job then copies everything back. The final tree looks right after every run, but the copy is redone each time, and for a while the backup has no pictures at all.

I don't want to change where the pictures go. The nested layout is what Windows users expect. I also don't want to run the jobs in a different order, because that would still delete and re-copy. The cleaner fix is for the documents job to exclude the nested "Mine bilder" directory from its mirror whenever the pictures are also selected into that spot. That should hold whether or not the source pictures really sit inside the documents. I still need to check how the jobs are built, and how the batch file passes the exclusion to the copy tool, so that both paths carry it.

The test writes a user-dirs.dirs file with separate Dokumenter and Bilder folders, selects both shell folders, and runs the backup twice. Each run waits for two more tool runs. After each run it checks that the documents are mirrored while ignoring "Mine bilder", and that the pictures are mirrored into the nested folder. It also stats hytta.jpg in the target: the inode after run two must match run one. That proves the file was neither deleted nor copied again, which a plain content check would miss. The test needs <sys/stat.h>.